From the command line, quillo can only send to a peer immediately, and there is no way to ask which address-book peers are online. Users want two things. They want `quillo send --when-online` (with an optional `--timeout` in seconds) to wait until the peer announces itself and then send. They also want a `quillo online` subcommand that reports who is present.

Right now makeCommand switches on the parsed action. Send always becomes a SendCommand that goes straight to the resolved peer, Chat becomes a ChatCommand, and anything not matched falls through to a ListenCommand. The parser now recognises an Online action and fills in whenOnline, timeoutSeconds and waitSeconds. Without a case here, Online would quietly become a listener and --when-online would be ignored. So under Send I branch on line.whenOnline and build a WhenOnlineCommand. It needs the address book, probably for its presence listener, along with the looked-up peer, the raw --to text, the files and the timeout. It holds a SendCommand internally, so the actual sending is not duplicated. Online gets its own case building an OnlineCommand from the bind address, book and waitSeconds.

Both new headers need including here. Tests should pin down four things. First, `online` no longer produces a listener. Second, send without --when-online is unchanged. Third, --timeout without --when-online is rejected by the parser. Fourth, a --timeout of 0 is rejected by the parser, while leaving --timeout out means wait for ever.